The test lab only knows IPv4 addresses, but the app can now resolve and trace IPv6 hosts. Tests need a stable IPv6 counterpart for each lab IPv4 address. That lets IPv6 probes, resolver records and reverse pointers be described and checked in IPv6 text.

The lab's fake network keys everything on IPv4 values. `ipv4Value` parses text into a host-order `uint32_t`, and `TunPath` keeps its destinations and unreachable sets as those numbers. Duplicating all that state for IPv6 would fork every path. Instead, I give each lab IPv4 address one fixed IPv6 twin and keep the internal bookkeeping IPv4. The twin lives in the 2001:db8 documentation prefix, with the IPv4 value copied into the last four bytes in network order. `TunPath` can then record an IPv6 request under the twin of its IPv4 destination, and tests can feed the same twin to `TestResolver::addHost` and `addPointer`.

The function builds an `in6_addr` whose first four bytes are the prefix and the rest zero. It `memcpy`s the `htonl`'d value into bytes 12 to 15, which needs `<cstring>`, and formats the result with `inet_ntop`. Bad input still throws `LabError` from `ipv4Value`. The brace initialiser depends on the first member of `in6_addr` being the byte array, which probably deserves a check on every platform we build for. A test should pin the exact text of a twin, including the compressed zero run. It should also check that the twin round-trips through an ip6.arpa pointer record.